Triangle setup is on the hot path of the rasterizer and costs more than it should. Each vertex coordinate is snapped to subpixels through a library rounding call that the compiler does not inline, and every attribute plane divides its two gradients by the triangle's area, although the area is the same for all attributes. I want setup to do less work per triangle and per attribute while producing the same snapped positions and plane gradients, apart from last-bit floating-point differences. Negative coordinates should snap consistently with positive ones, with exact halves rounding upward.

Today `snap` biases each vertex, rejects anything outside `GUARD_BAND`, and converts to subpixels with `std::llround`. `PlaneBuilder::build` computes `dx` and `dy` as cross products divided by `area`, and `buildFixed` rounds the clamped `dx` with `llround` again to get an integer step. That adds up to two library rounding calls per vertex, one per fixed attribute, and two divisions per attribute, even though `area` only changes once per triangle.

I plan to add a small inline rounding helper. It adds 0.5, truncates to `int64_t`, and subtracts one when the truncation lands above the sum, which gives floor(v + 0.5). This differs from `llround` on exact negative halves: -2.5 becomes -2 instead of -3. I want that. Round-half-up doesn't depend on sign, so shifting a triangle across the origin never moves its snapped vertices by different amounts. Truncating is only valid while |v| stays well inside 64 bits. Snapped inputs are bounded by `GUARD_BAND` times `SUBPIXELS`, and the step is clamped to ±1073741824 first, so both callers fit. One known pitfall is that adding 0.5 can round up in double precision just below a half (0.49999999999999994 becomes 1). Real subpixel coordinates should not land there, but I'll note it.

For the planes, I'll replace `area` with `inverseArea`, computed once in `setupTriangle` as `SUBPIXELS * SUBPIXELS / double(area)`, and multiply by it in `build`. Multiplying by a reciprocal can differ from a true division in the last bit, which is fine for interpolation. A step that sits exactly on a half after clamping could round differently, but that is unlikely to matter. The reciprocal assumes `area` is nonzero. The old division made the same assumption, so I still need to confirm that degenerate triangles are culled before this point. I also need to search for any other reader of `PlaneBuilder::area`, since the field is being renamed.

Tests should check that the helper matches `llround` on positive values and non-half negatives, and that it sends -0.5 to 0 and -2.5 to -2. They should also check that snapped vertices stay translation-consistent near zero, that `dx`/`dy` match the division form within a few ulps on random triangles, and that huge gradients still clamp to the same `step`.